A replayed character event should reach the pre-filters with its full Unicode code point, both inside the basic multilingual plane and beyond it (emoji, for example). If a replayed character arrives truncated or mangled, scripted input and tests of text entry break for anything outside the basic plane.

The test for replayed events already checks that a synthetic event goes through the pre-filters and carries its forced key flags. It never checks what happens to a character event's payload. The 13 in the event passed to send_event is probably the character kind. A replayed character may be narrowed along the way, for instance stored as a 16-bit unit or split into UTF-16 surrogates, so a code point like 0x1F600 could come out wrong in wparam. I still need to look at the replay path and see whether it is narrowed, and fix it if it is.

The test should send one Latin-1 character, 0xE9, and one astral one, 0x1F600, through send_event without queueing. For each, it should assert that exactly one event reaches g_seen and that its wparam equals the full code point. It should clear g_seen before each case so the earlier checks do not leak into it. Testing both values pins down that nothing is lost either below or above 0xFFFF.